The secret masker misses secrets that sit inside quoted text. Examples are a statement piped to mysql through echo, a command passed to `sh -c` or over ssh, an HTTP header such as `Authorization: Bearer ...` or `X-Api-Key: ...`, and a JSON body member like `"password": "..."`. These secrets reach logs unmasked. They should be masked. Quoted text that holds no secret, such as plain echoes, `sh -c 'ls'`, ordinary headers and jq filters, must stay byte-for-byte unchanged.

Right now `secret_ranges` makes one pass. It finds URL userinfo, then `name=value` words, `--name value` options, `-p<value>` for mysql/mariadb clients, and `IDENTIFIED BY` literals. A quoted word counts as a single opaque word. In `sh -c "mysql -uroot -pX -e '...'"` the program is `sh`, so the `-p` rule never fires. `'DB_PASS=X ./run.sh'` begins with a quote, so the name check probably does not match. Headers and JSON members have no rule of their own.

My plan is to recurse. When a word is quoted at both ends, I scan its inner text as a fresh free text, passing an offset so the ranges land in outer coordinates and a depth capped by `kMaxQuoteDepth`. Nested quoting like `su -c "sh -c '...'"` then works without any special case for each shell. URLs are searched only at depth 0, because the whole text already covers them. A quoted bare key followed by `:` is a JSON member, so its value gets masked through `value_range` when the key is a secret's, and it is not recursed into. An unquoted `Name:` word with a secret key covers headers. The cap keeps the work bounded. The tests need to check these quoted forms in the free-text list, and the negative list needs `echo "hello world"`, `sh -c 'ls -la /tmp'`, an Accept header, a jq filter with JSON-like members, and mixed nested quotes. Those must come out unchanged, which proves the recursion adds nothing false.